The mail command needs to start the companion Mailpost program that ships next to the application. It must run that exact file, not whatever same-named program comes first on PATH. Separately, the web-browser launcher accepts any non-empty string, so a configured value naming a file or program could be handed to xdg-open. Only http and https addresses should reach the browser.

Today the header offers only LaunchExecutable, which starts argv as given. A bare name like "mailpost" would be resolved through PATH, so another program with the same name could run instead. I'll add GetProgramDirectory, which reads /proc/self/exe, takes everything before the last '/', and returns "" on failure. Next to it goes LaunchExecutableFromFolder, which joins a folder (or the program's own folder when the folder is "") with argv[0]. Because the result always contains a '/', exec never searches PATH; a relative folder gets a "./" prefix for the same reason. It rejects an empty argv[0] or one containing '/', and returns -1 when the file is missing or not executable. InetLaunchDefaultWebBrowser now requires an http:// or https:// prefix, and the header comments document both contracts.

Tests should use stub programs placed first on PATH. They should check that a same-named stub on PATH is not the one launched, that a missing or non-executable file returns -1, and that non-http addresses never produce an xdg-open call.